The platform path test spreads its small case table over many lines. It has a one-member-per-line struct and one line per case. The other test files are being tightened into a denser table style, and this test should read the same way. It should stay easy to scan and check exactly the same path mappings as before.

The test MapsBackslashesAndTheDriveRoot declares a local sPathCase with three C-string members: the root, the input path and the expected result. It fills arrCases with five rows. These cover a relative path with backslashes, an absolute path with mixed separators, a drive-root path under "/tmp/x" with and without a trailing slash, and an absolute path that ignores the root. The loop then traces each row, sets the drive root with SetPlatformDriveRoot and compares. I want the struct on one line and the rows packed two to a line where they fit. That matches the compact tables now used in the parser, alert and ini tests.

This is purely a layout change. The rows, their order, the expected strings and the loop body must stay identical, so the test pins down the same behaviour. I considered switching to a parameterised test, but the loop with SCOPED_TRACE already names the failing row, and the other files keep plain arrays. I drop the trailing comma and closing line so the brace closes on the last row.